The embedded SQLite backend formats date cells as display text in its own way. It uses a hand-written byte shuffle and a private copy of the check that recognises the engine's YYYY-MM-DD HH:MM:SS storage form. The same check is spelled out again in the to_date function. These copies can drift apart from the shared date conversion, and then the same DATE value could appear differently depending on where it is read. Text reads of date cells should come from the one shared conversion, and there should be a single definition of the storage form.

Today, when a cell is read as text and jeDatumskaCelica says it is a date, the reader builds a 19-byte buffer with memcpy. It rearranges the ISO bytes into DD.MM.YYYY HH:MM:SS and keeps only the first 10 characters when the time part is "00:00:00". jeDatumskaCelica checks the storage form on its own: length 19, with dashes at 4 and 7, a space at 10, and colons at 13 and 16. fToDate in the functions file repeats exactly that test. The shared date code already has besediloIso, documented as producing DD.MM.YYYY[ HH:MM:SS] from ISO text. So the cell reader duplicates logic that should have a single owner.

I'll move the shape test into the date header as an inline function that takes a std::string_view. jeDatumskaCelica and fToDate can both use it, so the rule lives in one place and the header picks up string_view. The text reader then hands the raw Latin-1 bytes to besediloIso instead of rearranging them itself. That also lets me drop the cstring include from this file. I could have kept the local formatter and only shared the shape test. But then the display form would still have two implementations, and that is the drift I want to remove. The extra QString allocation is negligible next to the cell read. While I'm here, I'll rewrap the long kvs_getsequence regex literal.

The edge case I still need to check is midnight. The old code left out the time exactly when it was "00:00:00". I still need to confirm that besediloIso does the same, since its documentation marks the time part as optional. A test should read a DATE column at midnight and expect DD.MM.YYYY, and read one with a time and expect DD.MM.YYYY HH:MM:SS. It should also confirm that a non-date column holding ISO-like text comes back unchanged, and that to_date still passes ISO input through as it is.